When a transcription segment is confirmed right before the session is stopped or the app quits, its write is still waiting for the main thread's event loop. It ends up dropped after the log closes, or written after the flushed pending text. Confirmed segments must land in the session log in their order, before the pending text and the session end.

Today the confirmed-segment callback builds a TranscriptionChunkEvent and posts appendConfirmedSegment to the main thread through runOnMain. writePendingTexts, called on stop, takes stopStreaming's unconfirmed items and appends them right away. A segment whose posted write has not run yet therefore comes after the pending text. If finalize and quit follow with no turn of the event loop, it probably comes after the log is closed and is lost. I can't just drain the event queue at stop, because that would run unrelated queued work. So I'll keep confirmed segments in a mutex-guarded list in AppState. The callback, which may run on any thread, appends to that list and posts a write that drains it. writePendingTexts drains the list itself after stopStreaming returns, so a segment confirmed during the stop is caught, and only then writes the pending items. Because the drain swaps the list out under the lock, a posted write that runs later finds nothing and does no harm.

The test should start a session, confirm one segment, leave a partial, and stop and finalize with no event processing in between. The log must read session_start, both chunks in order, then session_end.